When the RPM sites change, the acceleration fuelling RPM scale in the additional maps keeps its old column headings, while every other RPM-indexed table updates. It should show the current RPM sites, without commas, like the RPM correction table does, so the headings match the data.

UpdateRPMsites walks the RPM sites. For each one it writes a comma-formatted heading into the main grids (ignition, injection, AFR target, correction and mode) at column i + 2. Then, if the additional-maps form exists, it writes the plain text into its grids. RpmCorr_table gets it at column i. The injection timing, boost, PWM, coil-on and VVT tables get it at column i + 1. AccelRPMScale is never touched, so its headings go stale. It probably lays out its RPM headings the way RpmCorr_table does, starting at column i, so it belongs beside that table rather than in the i + 1 group.

I'll turn the single RpmCorr_table check into a null-checked loop over AccelRPMScale and RpmCorr_table. That matches the style of the other groups and still tolerates either grid being absent. The speed-site test should assert that AccelRPMScale->Cells(1, 0) reads "1000", with no comma, the same as RpmCorr_table.